The HU window width and level are worked out from the stored window bounds in several places: the capture writer, the window-level message handler, and the overlay inputs. Each place repeats the same arithmetic. All of them should report identical values from one shared definition, so they cannot drift apart.

Right now writeWindow computes the width as storedToHU(windowHighStored) minus storedToHU(windowLowStored). It computes the level as storedToHU of the integer midpoint of the two stored bounds. The window-level message handler and overlayInputsFromView repeat the same two expressions. If one copy ever changes, say to take the midpoint in HU instead of in stored units, the capture text, the peers and the on-screen overlay would disagree. I want CVolume to own the definition as windowWidthHU and windowLevelHU, since it already holds storedToHU and the bounds.

I keep the exact arithmetic, including the integer division of the stored sum before conversion, so no reported value changes. That includes odd sums and negative bounds. All three call sites switch together. readWindow is a separate question. A test should pin the written width and level for a known window, one with an odd stored sum, and check that they match the message record and the overlay values.